The document has no place to keep texture mappings. Objects carry mapping channels that refer to mappings by name or id, but the document cannot resolve them. Each document should own a table of its texture mappings, so plug-ins and render code can look up what an object's channel points to.

CRhinoDoc already keeps document-level rendering state as plain public members. m_rdk_sun, for example, is held directly on the document with a comment saying plug-ins read it through CRhRdkDocSun. Nothing equivalent exists for texture mappings, so an object's mapping channel refers to something the document does not hold. I'll add a CRhinoTextureMappingTable member next to m_rdk_sun, following the same public-member style instead of putting it behind CRhinoDocProperties in the private section. That matches how the other render data is reached, and it means the header must include rhinoSdkTextureMapping.h.

The table's own definition, and any code that reads or writes it or clears it when a document is reset, probably needs a check elsewhere. Because this changes the class layout, anything built against the old layout has to be rebuilt. A test should create a document, add a mapping to the table, and confirm that an object's channel resolves to that mapping.